Several LAN test programs each carry their own copy of the same window-driving code. Each has a helper that acts once a modal dialog appears, a teardown that shuts the main form and frees both forms, a mouse release over a grid cell that first waits for the row, and a main() that picks the offscreen platform, loads the fonts and runs gtest. More tests that drive these windows are coming, and the copies will drift. I want one shared version of this code that every test program uses, and the tests must behave exactly as they do now.

This file carries its own copy of the window-driving code. WhenShown starts a QTimer with a 5 ms interval. Once the TForm2 dialog is visible, it runs its action a single time and records that the dialog was shown and whether it was modal. TearDown calls Shutdown on m_form1 and detaches the setup dialog with SetSetupDialog(nullptr), then resets m_form2 before m_form1. Release waits up to 2000 ms for the grid model to have more than row rows. It then takes the cell's visualRect, asserts it is valid and sends a mouse release to the viewport at the cell's centre. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, calls InstallFonts and runs gtest. The LAN manager test has the same main(), so this duplication is real today.

I'm moving all of this into a shared window_driving.h under tivaro::test. WhenShown moves as it is, and a using declaration here keeps every test body that names it unchanged. Teardown becomes a CloseWindows helper that takes both form pointers. It must keep the current order: shut down and detach the dialog only when m_form1 exists, and reset the dialog form before the main form, because the dialog is probably still referenced by the main form until it is detached. The cell-release helper can't use ASSERT_TRUE itself, since gtest's fatal assertions only work in functions that return void. So ReleaseOverCell returns a bool covering both the row wait and the rect check, and Release wraps it in ASSERT_TRUE. That fails the test at the same point as now, just with a less specific message. main() collapses to a call to RunWindowTests, which has to keep the offscreen default, the app, the fonts and the gtest run in the same order.

The shared helpers must keep the same timings, the 5 ms poll and the 2000 ms row wait, or tests that pass today could start flaking. Otherwise nothing in the fixture's API changes. The LAN manager test gets the same main() replacement. Alongside this, the simulator probe and the LAN tests are gaining a second segment and single-broadcast checks. Those are probably the new window-driving tests this sharing is meant for, but they don't affect the code moved here.

No new test is needed for the refactor itself. The proof is that the existing LanFetch tests pass unchanged on the shared helpers. That includes the one where a discovery reply arrives during the wait and opens the preset dialog, because it exercises WhenShown's modal detection, the cell release and teardown with the dialog still attached.